In battle, the heroes' back row is partly covered: at 1280×720 the front-row mana bars still touch the tops of the tallest heads and hats. Rising damage numbers can also be hidden behind the banner, end-of-battle box or command panel. Every figure and number should stay visible at all window sizes.

The layout test FrontRowCardsLeaveTheBackRowInSight checks that, with heroes split into two rows, front-row name and bar cards leave the back-row figures in sight, at the usual window size and at the smallest. Its comment admits that at 1280×720 the front mana bars still touch the tallest heads and hats, so the test accepts a known flaw. The screen code has related problems. The banner pill's top is tied to 0.23 × window height instead of the UI scale. drawFloats runs before the banner, the end-of-battle box and the command panel, so those can cover a rising number. updateOverPanel builds the submenu rectangle itself, which can drift from where the submenu is actually drawn.

My plan is to place the banner from a scaled constant and draw floats last, since drawing them last is simpler than moving every panel out of their way. updateOverPanel should take its rectangle from the same submenu box helper the drawing uses. The card placement that causes the touching probably lives in the layout code, which I still need to check. Once it is fixed, the caveat comes out of the test comment, and the test should demand a clear gap at both window sizes.